Creating a new game from a very large photo keeps the picture at full size. The game then becomes slow to show and to save, and Pic.png gets huge. The "Neu" dialog should offer an option, "Großes Bild auf Bildschirmgröße verkleinern", that is off by default and remembered like the mode. When it is ticked, a picture that does not fit within 3840 × 2160 is reduced to fit. Its aspect ratio must stay the same, and it must be averaged so it does not look jagged. Pic.png must still hold exactly the game's picture and should be written faster than now. Other PNG output must not change.

Today createGame loads the chosen picture and stores it in the game exactly as it is. It writes it as Pic.png, except when the source already is that game's Pic.png, in which case nothing is copied. Nothing limits the size, so a 5000-pixel-wide photo becomes a 5000-pixel game picture. The request needs one more field, a shrink choice. The dialog must offer it with the mode and keep it on OK. A Cancel must drop it the same way the mode is dropped. That part has its own dialog and application tests. Here I pin the creation side.

The rule is to fit within 3840 × 2160 and keep the aspect ratio. Only pictures that exceed the limit in at least one direction are touched. I want cases that decide the rounding. A landscape picture gives 3840 × 768 and a portrait one 720 × 2160. "Exactly the screen" must stay as it is. One column too wide must come out as 3840 × 2159, and one row too high as 3838 × 2160. The codec test of a 3900 × 30 picture expects 30 rows, and about 29.54 rounds to 30. That rules out plain truncation and shows the other side should be rounded to the nearest pixel. A tiny 20 × 10 picture stays put. Each case runs with the flag off too, where the picture must be unchanged. In every case Pic.png must contain exactly the picture the game holds, because the polygons are drawn on that file.

The own-Pic.png shortcut has an edge case. If the source is the game's own Pic.png and it gets shrunk, skipping the write would leave the large file under a small game picture. So the skip must apply only when nothing was shrunk. With the fake codec I can count pictures.saves: one save for a 5000 × 1000 source and none for 400 × 300. In both cases the file must match the game's picture.

How to shrink: sampling every n-th pixel is the obvious cheap choice, but it aliases badly on photos. It would also turn a fine grid into solid black or solid white. I average over the source area that each target pixel covers instead. The test uses a 7680 × 40 source that halves to 3840 × 20. Its left half is pure red and its right half is a one-pixel black-and-white checkerboard. The red must stay exactly red up to column 1919. The right side must become a neutral grey near 127, within ±1, with all three channels equal. A picture that fits is not touched at all. So the 8-bit palette BMP must stay 8 bits, while a shrunk 24-bit picture stays 24 bits.

On speed, Pic.png should be written with a faster PNG setting instead of libpng's defaults. I must not change the ordinary writer, because other callers depend on its exact bytes. So the faster settings go through separate saveImageFileWith/saveImageMemoryWith entry points. The PNG tests pin the ordinary output by size and CRC-32. For creation, I check that Pic.png reads back with the same size and colours as game.picture. I also check that its bytes equal what saveImageMemoryWith produces with kPngFastSettings. I run this for PNG, JPEG, palette BMP and shrunk sources, so a slip back to the default writer shows up.

The fake-codec tests need testing::fakePicture and game.picture dimensions. The codec tests need coloursOf from the shared image_colours helper. The photoLike generator adds noise so the PNG filters actually have something to choose. No message box may appear in any of these paths.